The yearly CSV export lags behind the text report. The 2–6 month averages now reach back into the previous school year's months. But the CSV never says which earlier months fed those averages, or how much overtime each had. Also, when no average can be computed at all, the CSV still prints a count of 0 spans over 80 hours, which reads like a pass. The CSV should list the earlier months it used and say the average cannot be judged when there is none, matching the text report.

Today `YearCsv` always writes `Number(v.spansOver80)` in the 80-hour row. When `v.highestAverage` is empty, no span was long enough or complete enough to average, so the 0 is not a real verdict. The text report already treats this case as 判定できません. I'll make the CSV write that same phrase when `highestAverage` is absent and keep the count otherwise, so both outputs agree on the same data.

The second gap is the lead months. `YearReport` carries `r.lead`, `kLeadMonths` optional durations for the months before April. The text report's `LeadLine` names them using the index `m - kLeadMonths`, which is negative, fed into `CalendarYearOf(r.schoolYear, index)` and `CalendarMonthOf(index)`. I'll reuse that exact mapping rather than work out years by hand, so the two outputs cannot drift. In the CSV I want one row per present lead month, with a label, the month and the duration. That keeps each row machine-readable, unlike the joined sentence the text uses. Absent months are simply skipped. When none exist, no rows appear, instead of the explanatory note the text prints; I think that is fine for CSV.

The `qint64(...)` casts around `averageSeconds()` also go, here and in the staff CSV. This probably follows `averageSeconds` now returning an integral type that `FormatDuration` takes directly. I still need to check its return type so no rounding changes quietly. Tests should pin three things. The 判定できません cell when no average exists. The lead rows in ascending order with the correct calendar year across the year boundary. And that no lead rows appear when `r.lead` is all empty.